The streaming library's public header and its sibling sources do not match the project's clang-format style. In this header, the trailing comments on the fields of EngineOptions, FileEntry and TorrentStatus, and on DiskUsage, sit in hand-aligned columns that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviews fill up with whitespace. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this header, EngineOptions, FileEntry and TorrentStatus carry trailing comments on many of their fields, and StreamEngine::DiskUsage has one as well. These comments were lined up by hand. Within each struct the alignment is inconsistent: in EngineOptions the memoryCacheBytes line sets one column and the other fields use another. In TorrentStatus, the comments after state, chosenFile and error sit at a column of their own, unrelated to their neighbours. The formatter aligns trailing comments across each run of consecutive commented lines, so it rewrites all of these. That rewriting is the noise I want to remove once, in one place.

I am taking the mechanical route of running clang-format and accepting its output. I am not re-tuning the hand alignment and not moving the comments onto lines of their own, even though the doc-comment style elsewhere in the file suggests the latter. Accepting the tool's output is the only choice that stays stable on the next run. The result is predictable. EngineOptions ends up with one comment column driven by its longest line. In FileEntry, index and path align only with each other, because the uncommented size and video fields break the run. In TorrentStatus, the comment after state, and the one after chosenFile, each stand alone with two spaces, and downloadRate, windowBytes, windowVerified and error share one column. DiskUsage's comment moves to two spaces after the semicolon.

The same pass touches the sibling files. The include blocks are reordered so that the standard headers such as map, mutex, set, thread and string sort in with the libtorrent headers. That reordering is only harmless if no header depends on something an earlier include provided. I want to build each translation unit to confirm this, and TorrentSettings.h in particular, since it now includes string after the libtorrent headers. Long lines get wrapped: the loop that fills t.have, the torrent_info construction in the seeder, and the list of bad links in the engine test. In the test, "bt://" and the hash are adjacent literals, so they still concatenate into the same single link after wrapping. The scheduling comment is reworded, not only reflowed, and I should also confirm those edits do not misdescribe the scheduling code.

No behaviour changes, so no new test is needed. The useful check is that the whole project still builds and the existing StreamEngine tests, including BadLinksAndUnknownTorrents, pass unchanged. A clang-format dry run with errors turned on should then report nothing for these files.